After a successful import, the confirmation dialog is titled "Export Complete", because every success message gets that same title. Users who just imported data see a title that describes the wrong action. The dialog shown after an import should be titled "Import Complete", while exports keep "Export Complete". The title should still be localized into the app's language the way it is now.

Today the model holds only the text of a success message, in m_successMessage, and MainWindow::showMessages hard-codes the alert title as the localized form of Text::en("Export Complete"). confirmImport calls setSuccessMessage with the import summary, so its alert gets the export title. The title has to come from whoever sets the message. I'll have the model keep the English key of the title next to the message and expose it through a successTitleKey getter, and the window will localize whatever key it finds. I'm storing the key rather than an already-localized string because that matches how the window already calls localized on the English text.

setSuccessMessage gains a titleKey parameter that defaults to the export key, so existing export call sites stay as they are. confirmImport passes "Import Complete". The key is updated only when a message is set, and it is set before assign emits successMessageChanged. That way a listener reacting to the signal already sees the matching title. Clearing the message leaves the last key in place, which does no harm. A test should check that after confirmImport the title key is "Import Complete", and that after an export it is "Export Complete".